When a measured input event in the latency benchmark takes unusually long, the run reports only the total milliseconds. I need slow events to show where the time went: waiting to be handled, the wait before the first frame, or painting across frames. Otherwise the stalls can't be diagnosed.

The measuring routine already gathers the pieces. It adds the time from start to m_firstFrameStart, m_paintTime and m_frameCount into m_breakdown, and it returns the span from start to m_probe->LastFrameEnd(). But m_breakdown only keeps running sums, so one bad event is averaged away and its shape is lost. I hold the total in a local, and when it goes over 20 ms I print a single line. That line gives the total, the time from posting to m_lastHandled, the time to the first frame, the paint time and the frame count. Then I return the same value as before, so callers and the accumulated breakdown stay as they are.

I'm choosing a fixed threshold over logging every event, to keep normal runs quiet. I'm also printing on the spot instead of adding another aggregate, because each stall needs its own decomposition. m_lastHandled is probably already set by the event handler, but I should check that before relying on it. A test should check that the returned value is unchanged and that the line appears only above 20 ms.